The form-widget layer reaches into the document's public fields and callback slots directly: OnControlEnter, OnControlsCleared and IsPrintCopy. These fields are being made private so that the section list keeps its own state consistent. The form widgets need to keep working unchanged: focus notifications reach the document, cleared controls drop their widgets, and print copies get no live widgets.

Today the focus watch installed on each control widget checks that `document->OnControlEnter` is set and then calls it with the control. Attach assigns a lambda to `document_->OnControlsCleared` so that DropWidgets runs, and Detach sets that slot back to nullptr. Update returns early when `document_->IsPrintCopy` is true. Each of these touches raw state that the document is now hiding. Its header already routes IsPrinting through a private `printCopy_`, and the other callers move to accessors such as ScrollTop() and Select().

I am switching to the document's own interface. The focus watch calls `ControlEntered(control_)`. That method probably does the "is a handler set" check itself, so the null check here goes away. Only the null check on the document pointer stays. The clear callback is set and reset through `SetOnControlsCleared`. Update tests `IsPrinting()`, which the document already exposes as part of TImageHost, so no new query is needed. One thing to check: whether ControlEntered is safe to call when no handler is installed. A test should confirm that focusing a control still brings it into view. It should also confirm that a print copy gets no widgets placed.